The helper our screen-drawing code calls to put a flat colour on the cairo context has a misleading name. It sits right next to raw `cairo_set_source(cr, pattern)` calls for gradients, and it reads as if it changes a colour value rather than setting the context's current source. The icons, panel swatches, key caps and pad glyphs in this file all use it, and so do several other screen files. I want it renamed to match cairo's "source" wording, consistently across every screen file. Rendering must not change at all.

In this file, every icon and swatch painter follows the same pattern: it builds a path, sets a colour with `SetColor(cr, ...)`, then fills or strokes. `KeyboardIcon`, `PadIcon`, `PadButtonGlyph`, `KeyCap`, `PanelMotif` and `PanelSwatch` all work this way. Some of them, such as `PadButtonGlyph` and `KeyCap`, first fill with a gradient through `cairo_set_source(cr, p)` and then switch to a flat colour for the outline. In those spots the two calls do the same job under different names. To a reader, `SetColor` suggests a change to a `Color` value or some stored state. What it really does is replace the context's source, and any pattern set just before it is gone.

The fix I'm choosing is a straight rename to a name that says "source", done everywhere at once. I could leave a forwarding alias for the old name. But two names for one operation would drift back into mixed use, and the point of this work is consistency. I could also drop the helper and call `cairo_set_source_rgba` with the four channels at each site. That bloats every call and loses the `Color` plumbing that `Hex`, `WithAlpha` and `Mix` feed into. So I keep the one helper and give it the better name.

Nothing about argument handling changes. Each call site still passes the same expression: plain `Hex(0x...)`, `Hex(0xffffff, 0.7)` with an explicit alpha, `WithAlpha(PanelTypeColor(1 + i), 0.9)`, `PadButtonColor(...)`, and the shared `kInk`. The part that needs care is alpha. The renamed helper must honour the colour's alpha exactly as before, or the translucent rivet highlight and the quadrant tints in `PanelSwatch` will render differently. The same goes for the other files, where alpha-heavy calls like `Hex(0x05060f, dim)` before `cairo_paint` are common. I'll check that the body is moved as is, not rewritten.

Call order also matters with the preserve/stroke pairs. `cairo_fill_preserve` followed by a new source and `cairo_stroke` relies on the source call not touching the path. That was true before, and the rename keeps it true. The state around those calls stays as it is: the `cairo_save`/`cairo_restore` brackets, the even-odd fill rule in the crescent motif, and the line widths.

Beyond this file, the declaration and definition of the helper have to change wherever they live, probably in a shared drawing header. Every other caller needs the same update: the arcade UI and VS screens, the title and opening logo, results, warning stripe, menu cursor, and the select screen. While I'm in those files, the chamfer path helper used for banners and name strips is getting a clearer name that says it clamps. That is also a pure rename at the call sites, but I should still look at whether its behaviour differs from what the callers expect. I also need a project-wide search for stray uses of the old names, including any code that isn't compiled in the default build.

For verification, the compiler already catches any call site I miss, as long as no old-name alias survives. The more meaningful check is a render comparison. Each painter in this file should produce byte-identical output before and after, given the same inputs. Pad icons, every `PanelMotif` kind including the default, and swatches with the multi-type quadrant branch deserve particular attention, because they exercise translucent colours and repeated source switches.